The certified-data export prunes the status table of its working copy with DELETE statements that are glued together as text inside the export run's PruneStatusRows. There is a format-string constant, a lambda that splices in the year and period, and several variant openings for forms 508 and 509. None of these statements can be run or checked on their own. I want each pruning rule stated once, in the status module beside the other status-table operations, with its values bound. Each rule should also be testable against a real status table, so the rows a certified file keeps can be pinned down.

Right now PruneStatusRows first deletes rows that lack a certificate number or a row count. It then builds the scoped deletes. One is a fixed prefix plus "( formExclusion ) or (fiscal_year <> ? OR period_id <> ? OR countyExclusion", followed by a tail. For user groups 2 and 7 the prefix changes depending on whether 508 and/or 509 were exported. The other-county delete appends kOtherCountyForms, which lists forms 100, 101, 102 and 400. The logic is correct as far as I can tell, but it lives only as string pieces inside the export run. The precedence that matters is that "FORM_NO <> 508 AND" attaches only to the form-exclusion group, because AND binds tighter than OR. That is invisible unless you read the concatenated text carefully.

I'll give modCOE one function per rule, each returning a db::SqlText that the caller runs on the copy's connection. The rules are: uncertified rows, other county, other district, outside scope, uncorrected prior-year rows, other county outside the AU districts, uncounted rows with an optional extra condition, a bare condition, and other schools in a district. Every county, district, school, year, period and form number given as a whole-number argument is passed through db::Param. The 508/509 openings become a vector of kept forms, and each kept form emits "form_no <> ? AND" ahead of the form-exclusion group. That matches the old prefixes and also covers neither form or both. The agency tail becomes an optional (district, school) pair placed inside the closing parenthesis. The exclusion texts from the export's selection stay as raw SQL fragments. They are built elsewhere and, per their contract, hold only column names and whole numbers. Turning them into parameters would mean reworking the condition builder, which is beyond this step.

In PruneStatusRows, the remove lambda will take a SqlText and pass its Sql() and Params() to OnCopy, still yielding after each statement. The plain, districts and schools strings and the scope lambda go away, along with the constant. Year and period become plain int32 values, and the AU district query binds the year from that value. I still need to go through the rest of the switch and map every remaining literal delete onto one of the new functions, and add the header declarations (which need <utility> and <optional>).

Some edge cases need care. An empty keptForms has to yield exactly the unprefixed statement. A districtList passed to DeleteOtherCountyStatusRowsOutside must not be empty, or "NOT IN ()" breaks, so the caller should guard that the way it presumably does today. An empty orCondition must leave the uncounted delete bare. The outside-scope parentheses must close whether or not ownAgency is given.

The tests should build a small status table in a temporary database, run each statement, and compare the rows left. The main thing to pin down is that a kept form such as 508 survives the form exclusion but is still deleted when it belongs to another year. The fixture should also cover another period, county, district and school, so the other-county exemption for form 100 and the own-agency narrowing can be checked too.